When a fight's target link contains unusual bytes, our outputs break. In the JSON output, a link with a newline, tab or other control character is emitted raw, and invalid UTF-8 bytes pass straight through, so the result is not valid JSON and may span lines. In the CSV output, a link containing a line break is written unquoted and splits the record, and embedded quotes are not doubled. A link of any bytes should come out as one well-formed JSON string and one proper CSV field.

Today JsonString walks the text byte by byte and only backslash-escapes quotes and backslashes. Control characters and DEL go out raw, and stray bytes that begin no UTF-8 character go out unchanged. In WithFightCsv, the target is wrapped in quotes only when it holds a comma or a quote, and inner quotes are not doubled. A link with a newline or carriage return breaks the record, and a link with a quote produces a malformed field.

For JSON I will decode one character at a time with DecodeUtf8Character. A zero length means the byte starts no valid character, so I emit U+FFFD and skip one byte. Code points below 0x20, and 0x7F, become \u00XX through snprintf into a small buffer. Everything else is copied as its full encoded length, with a backslash before a leading quote or backslash. I could add short escapes like \n, but uniform \u escaping is simpler and still valid. Replacing invalid bytes loses information, but it keeps the output valid UTF-8, which JSON consumers require.

For CSV I would rather not hand-roll a second quoting rule here. The rows CSV writer already formats fields, so I will produce the target through rows::CsvRecord as a one-field record. I still need to confirm that it quotes on comma, quote and line break, doubles quotes, and ends with "\r\n", so that rows without a level still get a bare "\r\n". Tests should pin down JsonString("a\"b\n") giving "\"a\\\"b\\u000a\"", an invalid byte turning into U+FFFD, multibyte characters passing through intact, and a CSV link containing a newline and a quote coming out as one quoted field.